Parts of the source tree no longer match the project's formatter style, and the logging tests are among them. Some lines run past the column limit. Some tables and adjacent string literals are packed by hand in ways the formatter would lay out differently. Trailing comments are aligned unevenly, and include blocks are out of order. Because of this, a format check over the project does not come out clean, and any later edit that runs the formatter drags in unrelated whitespace churn. The files should be brought exactly to the formatter's output, with no change to what any code or test does.

In the logging test file, several things are written wider or tighter than the formatter allows. The `read_begins_at` lambda sits on a single line well past the limit. The "control characters" entry has its arguments wrapped by hand. The "two-byte and charset sequences" and "a sequence broken by a control character" entries put split string literals side by side on one line. The `FileEnd` cases table is arranged into three hand-made rows that the formatter would pack differently. None of this is a bug in the tests. It is drift from the style, probably left by edits made without running the formatter.

The goal is to run the formatter and accept its output, not to restyle anything by hand. Hand-tuning against the tool would only come undone on the next run. Adding off-switches around the tables would leave pockets the tool never checks. It is simpler to let the long test-case entries be broken the way the formatter breaks braced initializer lists: name, input, flag and expected lines each on their own line when the entry does not fit. Short entries stay on one line, and the "a sequence cut off by the line end" entry now fits on one line.

The adjacent literals need care. They are split as "\x1B" "7saved", "\x1B" "8 ...", "\x1B" "c" and "\x07" "b" because a hex escape keeps consuming hex digits. Written as a single literal, "\x1B7" or "\x07b" would become a different byte. When the formatter puts each piece on its own line, the concatenation is unchanged and the bytes stay the same. I must not tidy these by merging them. The same holds for `std::string("before\0after", 12)`, whose explicit length has to stay as it is.

The same pass touches other files, and each edit there is layout only. The include blocks are reordered alphabetically, so "text/..." comes before "ui/...", and `<cstdio>` moves into the sorted standard block while keeping its renameat2 comment. Trailing comments on struct members and constants are realigned. Long calls such as the `pread` call and the `replace_on_disk` signature are rewrapped. Lines that now fit are joined, such as `fit_quotation`'s return. A trailing blank line at the end of one file is dropped. I need to check that none of these moves changes meaning, especially the include reordering, which could matter only if a header relied on something included before it. That seems unlikely here, but a build will show it.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants, and no edited comment text beyond whitespace. The `StoreFile` member comments keep their wording, including the two-line comment on `seen_racy`. Only their column moves.

For verification, the existing tests are the right check: every case in `LogTail`, `LogFile` and `FileEnd` must pass exactly as before. The formatter run in check mode over the tree should then report nothing. Rerunning the formatter should produce no further edits, which shows the output is stable and will not churn on the next pass.